When the service-info query fails, for example because a certificate is refused or the connection is turned down, its owner learns only that the query failed, not why. The owner should be able to read the reason while handling completion and show it to the user.

Today clsInfo wires DocumentComplete and DocumentChunkReceived on its clsHTTP but ignores StateChanged. When the request fails, the Details string that the HTTP layer passes with the failed state is dropped. Now that https requests can fail during the handshake or at a proxy tunnel, that text is the only useful explanation. clsUpload is getting the same treatment for its status row, and the info query should match it. I'll hook StateChanged, store Details only when State equals HttpState::Failed, and expose the stored text through a read-only FailureDetails() accessor that the owner can read inside Complete.

The stored text must not carry over from an earlier query, so RequestInfo clears it. That happens after the m_Pending early return, so a duplicate call made while a query is still running keeps the current value. The destructor also nulls StateChanged alongside the other callbacks, so nothing reaches the owner during teardown. Tests should pin down three things. A failed query exposes Details in Complete. A later successful query reports an empty string. A non-failed state never overwrites the text.